Some scenarios need a library placed on the plug-in's search path, but the host has no way to say which file that is. It should pick up a default from beside the host, like the plug-in and helper do, and let a user point it elsewhere with a `--planted` option. The option's description in the header comment needs updating to match.

Right now ParseArguments fills `options.files.module` and `options.files.helper` with defaults built from `host::ExeFolder()`. It lets `--module` and `--helper` override them through the `value("a file")` lambda. There is nothing for the library a scenario plants on the search path. I'll follow the same pattern: a `planted` member on the files structure, defaulting to planted.fxt next to the executable, overridable by `--planted`. The header comment gets a matching clause. Putting it in the same files structure keeps all file inputs together for whoever consumes them. Hard-coding the path inside the scenario would break the convention the other two files set.

Other work still needs doing. The files structure has to gain the member. The scenario code that plants the library must read it. Whatever builds planted.fxt probably has to place it beside the host. A test should check three things: the default path resolves beside the executable, `--planted` replaces it, and a missing value after the flag fails the same way it does for `--helper`.